If an Export All is cut short, for example by a crash or power loss, the game files can be left half written. The next time the game is imported, the user should be asked whether to put the files back from that export's backup. Sinks that cannot show a question should leave the files as they are.

The message sink interface already has yes/no questions with safe defaults for sinks that cannot ask. askDiscardEdits returns true and carries a comment about such sinks. The import path is about to call the restore command's offerUnfinishedExport before importGame. That command needs a way to ask whether to restore. So I am adding a virtual askPutBackUnfinishedExport that takes the question text. Its default is false, because a sink that cannot ask should never overwrite game files on its own. The caller builds the question, probably naming the backup, so the sink only shows it.

Three places need the new method. The base interface gets the default. The Qt dialog sink declares an override, and its body still needs writing next to the other boxes. The counting wrapper must bump boxes_ and forward to to_, like askDiscardEdits does, so tests can check the box was shown. A test should check that import asks once when an unfinished backup exists, and does not ask when rollBack has already removed that backup.